When a mouse button goes down off the program's windows and stays held, the headless display goes on treating every later move as grabbed. A left press and release on one of our windows then loses track of the pointer, so the capture does not end cleanly and clicks are wrong. Buttons held from outside should pin nothing, and a press on our window should hold the pointer until all buttons are up.

Right now both QueueMouseMove and QueueMoveOntoOtherProgram decide "the pointer is held" from buttons_. While any bit is set, overWindow_ stays frozen, and QueueMoveOntoOtherProgram queues no leave event. But pressWindow_ is only set by the first press. If that press lands off our windows, it is 0 while buttons_ is nonzero. So moves are frozen for no window of ours. A later left press on one of our windows then gets no pressWindow_ of its own, and where its release and leave events go depends on a stale overWindow_. The real grab state is pressWindow_, not buttons_, so I'll key both move paths on pressWindow_.

In QueueButton, when a button goes down while others are held and pressWindow_ is still 0, I'll set pressWindow_ to WindowAt(pointerX_, pointerY_). That way the press holds the pointer for that window until every button is up, as a first press does. I won't raise or refocus there, because the desktop gives no focus for a press while another button is held. If that press is also off our windows, WindowAt probably returns 0 and nothing changes, which is right. I still need to check that the release path clears pressWindow_ once buttons_ reaches zero. The header comment on pressWindow_ should then say it is 0 while the held buttons went down off our windows.

A test should cover the left press on the button with another button held. The cases are: that button pressed on the parent or off the program, released before or after the left, and the left released inside or off. In every case the left release must end the capture and click only when it comes up inside.